Ripped MP3s come out untagged and named only by the base path plus a track number, even when the disc carries CD-Text and has a table of contents that gives a MusicBrainz disc id. Users want each MP3 tagged from the disc's text and ids, and files named from a template. They also want the choice to not overwrite: when a track's WAV or MP3 already exists, the rip should not start and should report which files are in the way.

Today startWithRequest fills request.disc with just the device name and the table of contents. It then loops over the tracks, calling jobForTrack on each and pushing the result into both request.jobs and jobs_. Every job path is basePath followed by the track number, and nothing from the disc's text ever gets to the job. Tags and template names both depend on the disc, so the request has to know the disc before its jobs exist. I fill request.disc.text from drive_.discText() through textInUtf8. I set musicBrainzId only when the table of contents is valid and leave it empty otherwise. Then I build all the jobs at once with jobsForTracks, so the template names are worked out together and stay distinct.

The overwrite check also has to sit here. Names are only known once the disc is read, and it must happen before start() reads the first track. When replaceFiles is false, I clear filesInTheWay and test each audio job's basePath with ".wav" and ".mp3" using lstat. Using lstat means a folder or a dangling link also counts as in the way. Data tracks are skipped because they produce no files. If anything is listed, I release the drive and return false, and the request's job lists stay untouched. That way a refused start leaves no half-queued jobs behind.

Tests should check that a refused request lists exactly the clashing paths and queues nothing. They should also check that with replaceFiles set, existing files do not block the start.